Several source files each keep their own private copy of small helpers: an anonymous-namespace number-to-string function here, a CR-LF string constant there, raw numeric message-box styles elsewhere. These copies drift apart and make the code harder to read. In the salary-records module, the delete helper that removes months after a given period should build its filter text with the project's shared number formatting, not a local one.

Right now this file defines a one-line helper N(long) inside its anonymous namespace that just wraps QString::number. Its only visible use is in BorraSueldosDespuesDe, which builds the WHERE text for idEmpresa, idEmpl and AnoMes> and runs ExecDelete on Sueldos and then Resumen. The project already has a Numeros.h, which other files include for StrNum and similar functions, so this private wrapper duplicates something shared. I will include Numeros.h, drop N, and call StrNum for the three values. The same cleanup is under way elsewhere: files are dropping their local kCrLf copies and numeric beep/MsgAviso codes in favor of shared names.

One thing I need to confirm is that StrNum takes a long and returns plain decimal digits, with no thousands separators or padding, because this text goes straight into SQL. If it formats by locale, the filter would break. I also need to check that nothing else in the file still calls N. A test should check that rows with AnoMes strictly greater than the given month are deleted from both tables and that the given month stays.